Restricting or searching a large folder costs far more than it should. Every new item carries its own copy of the default message class. Each time a filter is checked against an item, the stored values it reads are copied. Every table row count or walk also copies the whole row list.

New items of the same kind should share their default message class until one is given another. Filter checks should read stored values in place. A table should be able to hold the rows it began with, unchanged when items are filed later. A restriction that has not changed since its last evaluation should hand back the very same list.

Today `Item::Create` stores the message class with `props_.Set(PR_MESSAGE_CLASS, std::wstring(DefaultMessageClass(itemClass)))`. Because `Set` wraps each value in a fresh shared pointer, a folder of a thousand contacts holds a thousand separate "IPM.Contact" strings. `FilterValue` returns `std::optional<PropValue>` and reads through `props_.Get`, which copies. A restriction on `[MessageClass]` therefore copies a string per item on every evaluation. `Items::Current` clears and refills a plain `cache_` vector. `MAPITable::Rows` returns `items_->All()` by value, and `walk_` is an optional copy, so even counting rows copies the entire list.

For the message class, the bag already stores values behind `shared_ptr<const PropValue>`. I can add a way to store a value that other bags also hold. A per-kind default kept in a small static map keyed by the class then gives every new item of that kind the same pointer. `Set` must keep its behaviour. A monostate value still erases the entry, and anything else goes through the new shared setter after being wrapped. A later write simply replaces the pointer and never mutates the shared value. That is what makes sharing harmless: `SetMessageClass` on one contact leaves the others pointing at the kind's default.

I could intern every string inside `Set` instead. That would mean hashing every write to save space on only a few properties, so explicit sharing at creation is the cheaper choice. The static map is not guarded, which is probably fine if the object model is used from one thread. I should still confirm that.

For filtering, I add a `FilterValue` overload that returns a `const PropValue*` and takes a scratch value. Stored properties come back through a new `Peek` without copying. Computed fields such as `To()`, `UnRead()` or `FullName()` are moved into the scratch value and returned as its address. A static empty value means "known field, no value". That case covers a contact field on a non-contact item, and a folder-defined field an item never set. A null pointer means "not a filter field", matching the old `std::nullopt`. The old optional-returning `FilterValue` stays as a thin wrapper so other callers keep working. The filter needs a matching entry point, `MatchesStored`, whose callback supplies the scratch value. Both `Current` and `FindNext` switch to it. One constraint matters here: a returned pointer into the scratch value is valid only until that scratch value is reused. The filter must finish comparing a field before it looks up the next one with the same scratch, and I need to check that in its code.

For the lists, `cache_` becomes a shared pointer to a vector, and each re-evaluation builds a new one instead of clearing the old list. A table that is still walking the previous list keeps it alive and unchanged. A new `Snapshot` returns the kept list when there is a filter, and a copy of the folder contents otherwise, since the folder's own vector does change. `MAPITable::Rows` returns that snapshot, `RowCount` reads its size, and `walk_` holds the shared pointer.

The tests should pin down several things. Two saved contacts share their message class value, while a mail does not share it with them and still reads "IPM.Note". Giving one contact a custom class breaks its sharing, leaves the other contact at "IPM.Contact", and drops the restriction count by one. A contact added afterwards starts from "IPM.Contact" again. On the snapshot side, an unchanged restriction returns the identical list and a new match produces a new one. The earlier list keeps its old contents, and a whole-folder snapshot keeps its size when more items are filed.